When the preview's overlay is hidden, a picture file that turns bad is reported only on standard error. The window gives no sign, so someone watching the show can miss that a file is broken and that an old picture is standing in for it. When the overlay is off and there are problems, the window should show a small one-line note in the bottom left corner. It should name the first bad file and why it is bad, and say how many other problems there are. It must leave the rest of the frame untouched, and it must go away once the file is good again.

Today `Overlay::draw` returns early only when the width or height is not positive. Otherwise it saves the GL state, sets up the projection, draws the text panel and the timeline bar, and then restores the state. The problem lines appear only in the panel, where they are wrapped in red. So with the overlay off, nothing in the picture marks a bad file. I want `OverlayView` to carry a `panel` flag that defaults to true. When the flag is false, `draw` shows only a compact badge. If the flag is false and there are no problems, `draw` should return before touching any GL state, so a clean show with the overlay hidden is drawn exactly as before. The caller that builds the view needs to set the flag from the overlay's visibility, and I still need to check where that happens.

I'll split `draw` into `drawPanel` and `drawBadge`. The push of GL state and the matching pops stay in `draw`, so both paths restore the same state. The panel code moves over unchanged, except for measuring columns. It currently sets `measure_` to ten zeros and divides the width by that advance. The badge needs the same measurement at its own pixel size, so I'll move it into `columnsAcross(pixels, pixelSize)` and have both paths call it.

The text itself should be a free function, `badgeText(problems, columns)`, so it can be tested without GL. It returns an empty string when there are no problems. It adds "  +N more" when there is more than one problem. If the first line plus that suffix fits, it returns them whole. Otherwise it cuts the first line and adds "…", which counts as one column. The count stays whole while at least `length(more) + 4` columns are available. Below that, the count is dropped and only the cut first line with "…" is returned. Cutting must not split a UTF-8 character. So the character-counting lambda inside `wrapped` becomes a file-level `length`, and a new `firstCharacters` walks lead bytes and stops at the start of character n+1. A zero-column width gives a bare "…", which is acceptable at that size.

I want the badge to stay out of the way of the picture. It uses a smaller face than the panel: `height / 45` clamped to 10–20, against `height / 36` clamped to 11–28. It sits on a translucent black box at the bottom, where the timeline bar is when the panel shows. Its width is capped at two thirds of the window, or the window less the margins and padding if that is smaller. The full lines are still available on standard error and in the panel, so a short badge is enough. I considered reusing `wrapped` to show every line, but a multi-line block would cover more of the show, and this note only has to signal that something is wrong.

`badge_` is a new `Line` whose texture has to be freed. In the destructor I'll push it into `lines_` next to `measure_`, so the existing deletion loop frees it. It is only re-set when its text changes, because `set` skips text it already holds.

For tests, `badgeText` should pin down the empty case, a line that fits, the "+N more" suffix, cutting with the count kept, the count dropped in a narrow width, and cutting through multibyte characters. End to end, truncating a picture with the overlay hidden should change only rows in the bottom sixth of the window. Once the original file is written back, the frame should match the good frame again, so the badge is gone.